Scenarios have no way to make the simulated aircraft track the pilot's selections frame by frame. Users want a scenario option, "follow": true, so that gauge frames run against a sim already updated to those selections. Without it, they can't exercise that behaviour in scripted runs.

Today Panel::frame walks the loaded gauges, each under a CallerScope, and afterwards notifies the frame observers registered through add_frame_observer, which take a long. Nothing runs before the gauges. So the sim state each gauge sees is whatever was last set, and there is no hook for moving the sim toward the current selections before gauges read it. The scenario parser also rejects any unknown top-level key, so "follow" would be refused outright.

I'll give Panel a follow flag and, at the top of frame(), call follow_selections(sim_) from core/follower.h when it is set. I'll also add add_frame_start_observer for callbacks that need to run before the gauges. Reusing the existing end-of-frame observers would not work, because they fire after the gauges have already read a stale state. parse_scenario has to accept "follow" as a boolean, and run_scenario has to pass it through with panel.set_follow. The header also needs the new member, the setter and the observer list. Tests should check three things: with follow on, a selection shows up in the gauge outputs on the same frame; with follow off, nothing changes; and a non-boolean "follow" throws "\"follow\" takes true or false".